Every CLI source file declares its own identical translation helper for the "CorvaneCli" context. That is about a dozen copies that could drift apart. I want one shared definition that all of them use, so the messages stay in a single context and the boilerplate goes away.

Right now each CLI file, including NotesCommand, CommandOptions, CliMain, the map, search, synopsis and print commands, and KwicOutput, defines a local struct Tr with Q_DECLARE_TR_FUNCTIONS(CorvaneCli). Each one sits in an anonymous namespace and is commented as shared with the other files. Most files include QCoreApplication only for that macro. The context name is typed by hand in every copy, so one typo would quietly split the translations. I'll move the struct into a single header, cli/CliTr.h, include it everywhere, and drop the local copies along with their QCoreApplication includes.

In files where the anonymous namespace held only Tr, the namespace goes too. Elsewhere it stays for the other helpers. The shared Tr probably lives in the corvane namespace so that existing calls like Tr::tr(...) resolve unchanged. I still need to check that no remaining file uses QCoreApplication directly. A check should pin down that lupdate still collects every string under "CorvaneCli" and that the CLI messages come out translated as before.